Some containers embed a zlib stream without recording its compressed length. Today the inflater can only decode a stream whose exact extent is known. I need a way to decode such a stream, stopping at the end of deflate, checking its Adler-32, and requiring an exact output size.

Right now inflate_zlib_stream assumes the input vector is exactly one zlib stream. It checks the header, then hands the bit reader everything between the two header bytes and the trailer bytes. When the container gives no length, there is no trailer position to cut at. Any bytes after the stream would be read as deflate data or as the checksum. So I am adding a static entry point that takes a pointer and size plus an expected_size. It decodes through the final block, reads the Adler-32 that follows, and ignores anything after it. The output must match expected_size exactly, and out must be empty on every failure, so callers never see partial data.

To avoid a second copy of the block loop, I am moving the header check into zlib_header_ok and the block loop into decode_blocks. Both entry points then share them, and decode_blocks takes the input size explicitly. The checksum has to start at the byte boundary after the last block, so the alignment after the final block needs care. Tests should cover trailing garbage being ignored, a bad checksum, a truncated checksum, output shorter or longer than expected, and out being empty after each failure.